The tokenizer mishandles a run of exactly the maximum token length that ends at a separator. It treats the run as cut off and emits a spurious extra token that repeats its last character. Such runs should come out as one clean token. Only runs that are really longer than the room should split.

Today ReadInto stores a character and checks n == room before it looks at what follows. A run that exactly fills the room therefore stops with pos still on its last character. The next call then starts a new token from that character, even though a separator comes right after it. The result is a phantom one-character token. That probably breaks parsing of the embedded line-font data that start-up is about to read. Adjusting the n == room comparison would not help, because the real question is whether more of the run follows. So I peek at text[pos + 1] first. If it is a separator, I step onto it and end the token. Only when the run truly continues past the room do I keep the overlap, leaving pos on the last character taken. The peek is in bounds because c is not a separator, so it is not the terminator.

Punctuation handling and runs shorter than the room behave as before. After a normal run, pos still lands on the separator. I also update the comment to match this behaviour. A test should pin down four cases. A run of exactly room characters followed by a separator or the end of text should give one token. A run of room + 1 characters should give room characters, and the next token should begin with the last of them. Short runs should be unchanged. A single punctuation character should still yield 1.